When kerfel is ended by a signal while the solver works, it stops the solver, gives up the working directory's lock and ends by that signal, but only for SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM and SIGPIPE, leave the solver running and the lock in place. A run killed outright with SIGKILL, or ended by SIGQUIT, cannot clean up, and today its solver outlives it. Every terminating signal should get the same clean end, and the solver should never outlive kerfel.

Right now installReleaseHandlers uses signal() to attach onTerminationSignal to SIGINT, SIGTERM and SIGHUP only. That handler reaches the solver's process group and releases the lock. When the solver has to be stopped, stopGroup sends SIGTERM to the group and falls back to SIGKILL once kStopGraceSeconds runs out. Any other terminating signal skips all of this, so the solver keeps sleeping and the lock is left behind. SIGKILL cannot be caught at all. SIGQUIT has its own default action that dumps a core, so I would rather keep its default than take it over.

For the catchable signals, extending the handled set is enough. SIGPIPE belongs in that set rather than being ignored: a run whose output nobody reads any more should still end by SIGPIPE, only cleanly. Catching more signals cannot help against SIGKILL, so the solver's lifetime has to be tied to kerfel's in a way that needs no handler. My plan is to put a supervisor between kerfel and the solver script and use a parent-death signal via prctl. Stopping then goes through the supervisor, with kerfel killing the solver's process group itself if the supervisor is slow. That runner code probably needs its own careful review.

The test should pin down two things. First, the existing TerminationSignal suite should also cover SIGUSR1, SIGALRM and SIGPIPE, keeping its checks that the solver stops and the lock is gone. Second, a new FatalSignal case for SIGKILL and SIGQUIT should check only that the solver ended and that the run ended by the same signal, not that the lock was removed. I check solverEnded before asserting that the run ended, so a hung run still reports whether its solver survived.